Writing cells to the screen and reading them back each carry their own copy of the loop that walks a rectangular area row by row. That loop skips any cell that falls off the screen and maps each cell to its slot in the caller's buffer. The two copies have to be kept in step by hand, and a fix to the clipping in one can easily miss the other. Both operations should share one clipping walk, with their observable behaviour unchanged.

Today `writeCells` and `readCells` each fetch `screen().size()` and iterate rows `r` and columns `c` over the area's width and height. Each skips a row when `y` is below 0 or at least the screen height, skips a column when `x` is outside 0 up to the screen width, and indexes the buffer at `r * w + c`. The only difference is the body: one calls `screen().putCell` with `cells[i]`, the other assigns `screen().getCell` into `cells[i]`. I want a single helper in an anonymous namespace that takes the area and a callable, invokes it with `(x, y, index)` for each on-screen cell, and keeps the row-major index relative to the full area rather than the clipped part. That way a partly off-screen area still lines up with the caller's buffer exactly as before.

I prefer a template on the callable over `std::function`, so the per-cell call can be inlined and these hot paths cost no more than the hand-written loops. Both public functions keep their `started`/null-buffer early return, and `writeCells` still calls `screen().flush()` afterwards, so their contracts stay the same. A test should pin down clipping for areas that hang off each edge. It should also check negative origins, confirm that cells read back from a partly visible region land at the same buffer offsets that a write used, and confirm that off-screen buffer slots are left untouched on read.